The color-depth label table in `kDepthItems` does not follow the project's automatic formatter layout, so a format check or formatting run flags or rewrites it. Bring this table in line with the formatter's output, without changing any of the label strings, their order or their count.

`kDepthItems` in the anonymous namespace inside `kelbo` holds seven Slovak color-depth labels. Right now each label sits on its own line. The content is correct, but the layout is probably not what the project's formatter produces for a short constant string array. The formatter packs such arrays into aligned columns, so every formatting pass creates churn here. The fix is to match the formatter's output: three entries per row with column alignment, and the seventh entry on its own line before the trailing comma.

I keep every string byte-for-byte. That includes the trailing space after "1 bit)" and the double spaces in "16 farieb  (4 bity)" and "256 farieb  (8 bitov)". These labels are probably indexed by position elsewhere, so order and count must not change either. I am not cleaning up the odd spacing, because that would change visible text. A formatter check should pass afterwards, and a test should still confirm the seven entries in the same order.